The "单据维护(&M)" (waybill maintenance) command in the main window does nothing yet. The menu item and its toolbar button exist, but no window opens. Users need this to find, correct and delete waybills already saved. The command should open a modeless maintenance window from both the menu and the toolbar, and opening it twice should give two separate windows, just as sales invoicing does.

The command table lists 32806 as Modeless, but its window factory is empty, so triggering it has nowhere to go. Its neighbour 32784 already points at windowOf<CDocPrint>(), and the existing test shows that modeless commands give each invocation a window of its own. The simplest fix is to give 32806 a windowOf<CDocManage>() entry and let the shared dispatch handle the rest. Writing a special slot for this one command would duplicate that path. The maintenance dialog itself builds on the stored-waybill helpers, which find by destination and date range, correct fields FW through BZ, and delete by ID. The form-dump tool that saves each dialog's layout should also emit a "maintenance" dump next to "waybill".

The new test runs against a TempDepot, so no real data is touched. It checks that menu action 32806 and the toolbar picture button with control ID 1059 are both enabled, which they probably were not while the command had no window. It triggers the menu item, then clicks the button, and expects exactly two CDocManage children. Each must be visible and not modal. That pins down both entry points, confirms they do not reuse one instance, and confirms the window does not block the main window the way the About box does. The tests file must include DocManage.h.